The start-up floor (opening the window, initialising the image library, then loading and uploading the tile strip striptiles times) is written out twice: once in floorchild and once in floor.cpp's main. The two copies can drift apart, and then the benchmark no longer measures what the game does at start-up. One shared version is wanted.

Today floorchild calls openwindow, runs ilInit, iluInit and ilutInit, then loops striptiles times. Each pass generates an image, binds it, loads "textures.gif", calls uploadimage and deletes the image. After that it sets floorfirstframe as the display function and enters glutMainLoop. floor.cpp's main does almost the same thing, except it prints "loaded N" on every pass, sets firstframe as the display function and sets anykey as the keyboard function. This duplication is the problem: a change to the load path in one place leaves the other copy stale.

I will move the sequence into one function, openfloor(&argc, argv), declared in a new floor.h, and call it from both places. Each caller keeps its own display callback, and floor.cpp keeps its keyboard callback. The shared function has to decide what happens to the "loaded N" line. floor.cpp's header comment still says bench-windows times to the hundredth line, so the shared version probably needs to keep printing it. If it does, floorchild now prints it too, and the output still needs a look. This file then needs floor.h, not its own IL includes. A test should check that both programs still reach the first frame after the same number of loads.